The IPC log destination tests are wordier than they need to be and say too little when they fail. Each test builds its own fake channel. Sent messages are checked one field at a time behind a size assertion, so a failure stops early or shows a single field, not what was actually sent. Two tests replay the same attach-and-announce setup. The death test needs a separate printing channel that records nothing. I want shorter tests in which every check compares the complete sent output, level included, so a failing run prints exactly what went over the channel.

Today the fake channel records each message as a struct of level, source and text. The tests then do an ASSERT_EQ on the vector size and follow it with separate EXPECT_EQs on chosen fields. When the count is wrong, the run stops there without showing what arrived. When the count is right, only the fields someone thought to check get compared. The level is checked once, for a message whose level matches the other one, so it proves little. The death test has its own subclass, PrintingChannel, which overrides sendLogMessage to print and never records anything. The result is two channel types with different behaviour.

My plan is for the fake channel to record each message as one string, "<level> <source>: <text>", kept in a vector of strings. Each test can then compare the whole vector against a literal with a single EXPECT_EQ. gtest prints both vectors in full on a mismatch, and level, source and text are all checked every time. I considered keeping the struct and adding an equality operator and a printer. That is more code and gives less readable failure output than plain strings. A constructor flag lets the same class print each recorded line to stderr, which removes the subclass. The printed form becomes "sent " followed by the recorded line, so the death test's expected text has to include the level: "sent 0 Assertion: Assertion '1 == 2' failed".

Every test except the queue test and the death test declares its own FakeChannel, so I will make it a member of the fixture. It is built before SetUp and destroyed after TearDown. The destination is a singleton, so TearDown should detach or reset it before the member goes away. I still need to check what the fixture's TearDown does. The death test keeps a local channel inside the EXPECT_DEATH block because it needs printing turned on. I will name that local "printing" so it does not shadow the member.

The test about nothing being sent before the peer announces its level and the test about waking the sender share the same setup, so I will merge them. After the peer level is set, the queued "waiting" message is delivered with one flush. Two further writes must then cause exactly two wakes. The merged test shows that setPeerLevel flushes but does not wake, since wakes go from zero to exactly two. I will give the second write level 31 instead of 30. Each recorded line then shows that levels are passed through per message, not copied from the first one.

In the prefix test, the 1023 'a's followed by a three-byte euro sign can be built inline in the write call. The temporary lives until the end of that full expression, and the destination probably copies the text into its queue, as the queued entries' text field suggests. The expected line becomes "30 child: IpcTest: " followed by 1023 'a's. That checks both the prefixed source and the cut on a character boundary. The capped test expects only "40 IpcTestCapped: at the peer's level". This now also pins the level at the cap, which the old checks left out.

The queue test, with a thousand messages and then the "Too many messages, discarding further ones" marker, reads the queue directly and stays as it is. The tests should still fix the same things as before: nothing leaves before the peer level is known, setting it flushes once and empties the queue, each later write wakes the sender, the peer's level caps what is routed, and an assertion failure is sent before the abort. The difference is that each check now compares exact full lines.